With a very wide round pen, a dashed polar line whose pen ends close every gap is drawn as a plain line from end to end. That fills any gap before the first dash and after the last. The line should start and end where its dashes do, and still stay cheap to draw.

Today `cycleWalkOn` returns Solid when `closesGaps` holds. `walkPolarLine` then hands the whole line to `walkPolarPlain`. That is only right between the first and last dash. A cycle that opens with a gap, or a line that ends inside one, gets ink where the pattern has none. Walking such a cycle dash by dash as a plain Pattern would fix the ends, but a pen hundreds of units wide then draws many overlapping pieces for no visible gain. So I take the new Joined outcome that the shared code now returns. I walk the pattern as usual, build `SeenOutput` with joining on, and call `endSegment()` after each segment. The pieces of one segment then reach the sink as a single piece, from the start of the first dash to the end of the last.

Joining stops at segment ends because pieces on one straight segment follow one another, and the direction changes at a vertex. A segment with no visible dash emits nothing. The count still grows per dash. One thing I still need to check: if `drawDashPiece` could clip one segment into two separate visible stretches, joining them would bridge the hidden part. The cartesian `walkPattern` gets the same treatment. A test should pin three things: no ink in a leading gap, one sink piece per segment, and an unchanged piece count.